When the command-line tool resets a damaged profile database, its message prints a literal "%s" where the name of the kept-aside copy should be. The window's message box fills the name in. The CLI should do the same, so users can find the file that was moved aside.

Report in the ctl code prints a service outcome. When m_text is set it prints LoadText(m_text) as is, and only otherwise prints m_reason. The reset's message text has a "%s" slot meant for the kept file's name, and the reason carries that detail. So the CLI prints the raw placeholder and drops the filename. The window fills the slot from the reason, and the CLI should behave the same way. I'll add a small helper, OutcomeText, that loads the text and replaces the first "%s" with m_reason. It falls back to m_reason when there is no text id. Both the Done and Refused branches will use it, so the logic isn't duplicated. A text without "%s" stays unchanged. The Failed branch prints m_reason directly and needs no change.

The existing damaged-database test already checks for "skipped" and for a ".unreadable-" file in the database folder. It should also check that reset.err contains ".unreadable-" and no longer contains "%s".